The calculator's key handlers for the rate key and the run key decide what to do by comparing state fields against bare numbers: entry state 1, 6, 12, 13, prefix origin 0 and 2, sound mode 1 and 2, and on/off flags set to 0 or 1. Nobody can tell from reading them what "state 13" or "origin 2" means, and a wrong number compiles silently. I want these handlers to read in terms of named states and true/false flags. Every key must behave exactly as it does now, and saved state files must still load with the same numbers.

Today key_rate works out what to do from numeric entry states. If cashflow keys are active and the state is 6, after Ric, it moves to 13 and shows the held daily rate as an annual percentage. If the state is 1, after Mem, and the prefix was pressed from the start state (origin 2), it moves to 12 and stores the daily rate worked out from X. key_run plays a sound according to sound_mode 1 or 2. When Ric was pressed from the start state, it goes back to state 12 and clears the origin to 0. The flags lift_disabled and new_entry are set to 1 as if they were counters. These codes are really a closed set with fixed meanings, and the shared state struct is getting named enums and bools with the state-file numbers kept as the enum values.

So my job in this file is a careful one-for-one renaming. 12 becomes EntryState::start, 13 becomes rate_recall, 6 becomes recall, and 1 becomes store. Origin 2 becomes PrefixOrigin::start and 0 becomes none. Sound modes 1 and 2 become the own and system modes, and the 0/1 flags become false/true. The comparison cashflow_keys > 0 becomes a plain truth test, which is equivalent as long as the field is never negative. I should check its declaration to confirm that. The prefix-cancel logic in key_run matches prefix_cancel in the helpers. I keep it inline so that key_run still returns right after cancelling and skips the display clearing.

Because the enum values equal the old numbers, saving and loading state should keep working, but the code that reads and writes the state file still needs a look for casts. Tests should pin down several things. Rate recall must give the same rounded annual figure for a known daily rate and number of decimals. Storing a rate of 0 must clear the daily rate. Run after a start-state Ric must return to start without touching the display. A state file should round-trip with unchanged numbers.